The rule that a release date below 3000 is a bare year, and the function giving a release date's year, are each written out separately in the playlist code and in the reports code. The copies can drift apart. Both should share one definition so every module reads release dates the same way.

Today the playlist header declares its own `releaseYear`, and the playlist source implements it through `isBareYear`. The reports code has a second `releaseYear` with its own private `kBareYearLimit` of 3000. The playlist header keeps a separate `kFirstDayNumberDate`, also 3000. The two functions differ. The reports version returns 0 for any value at or below zero. The playlist version relies on `isBareYear` and otherwise falls through to `dateFromDayNumber`. What it gives for 0 depends on how `isBareYear` and `dateFromDayNumber` treat 0, which needs a look. This split is exactly how the two readings drift.

I'll move the limit and one `releaseYear` into the date/time module, next to `dateFromDayNumber`, where release-date encoding belongs. I'll keep the reports version's semantics, including 0 for no date. I won't pick either existing copy as the home, because that would make one feature module depend on the other. `kFirstDayNumberDate` stays as a name but takes its value from the shared limit. The playlist header then includes the date/time header, and both local copies go. `releaseInRange` only calls `releaseYear` on nonzero bounds, so its results should not change. A test should pin that 0 and negative values give 0, that 1 and 2999 return themselves, that 3000 is read as a day number, and that an invalid day number gives 0.